Characters that Windows-1252 lacks get broken in the style sheet dialog. When someone types them into a class name, a field or the memo, the library file saves them wrongly. They come back as "?" or as the editor's internal mark, not as themselves. They should be saved in UTF-8 and read back unchanged. A library that uses only Windows-1252 should stay in its code page.

The editor's text holds a character that Windows-1252 lacks as a held character: a mark, then the reference, then a closing ";". The style library's routines treat that ";" as ordinary punctuation. CSSFormatRule puts a line break after it. findRule scans straight through it. CSSSplitDeclarations uses find_first_of(":;") and find(';'), so a value gets cut in the middle of a held character. I will add a small heldAt helper built on ReadHeldCharacter. Each routine will copy a whole held character in one step. A stray mark that starts no held character becomes "&", the character it shows as. Otherwise a later line break or ";" could turn it into one. I also want to expose CSSFindOutsideHeld, so the fuzzer and the declaration splitter share one rule for what counts as a real ";".

The dialog also has to remember that it read a UTF-8 file. That way it writes UTF-8 again even when no such character is left. The fuzzer's trimmed check must accept a mark at either end, since TrimView never cuts one. It should also check that a UTF-8 file saves and reads back identically. In the tests I want to pin down three things. Typed β and λ must round-trip as themselves. A Windows-1252 library must still be saved in its code page. The side panel must list a UTF-8 selector.